Tests of v3NetLookup depend on whatever the host machine's resolver returns, so their results change with the network, DNS configuration and connectivity. A test should be able to supply its own resolver answers, including failures, multiple entries and non-IPv4 entries, so lookup behaviour can be checked deterministically on any machine. Passing null should restore the system resolver, matching how the existing send hook works.

Right now v3NetLookup builds IPv4, stream-socket hints and calls ::getaddrinfo directly with a null service. It returns 0 on a nonzero result. Otherwise it walks the list and stores each entry whose family is AF_INET and whose ai_addrlen is at least sizeof(sockaddr_in), stopping at capacity. None of this can be exercised without a real resolver. The file already has a pattern for this in g_send, a function pointer defaulting to SystemSend, with v3NetSetSendCall mapping null back to the default. I'll mirror it: a SystemResolve wrapper over getaddrinfo without a service, a g_resolve pointer, and a setter that falls back to SystemResolve on null. Lookup then calls g_resolve. I'm not injecting the whole lookup, because the filtering and capacity logic is exactly what should stay under test.

The public header needs a declaration, with a forward-declared struct addrinfo so callers don't pull in system headers. The lookup probably still frees the list with freeaddrinfo, which needs a look. If so, a fake resolver's list must be safe to free that way, or freeing must also go through the seam. Tests should pin down a resolver error giving 0, non-AF_INET and short-ai_addrlen entries being skipped, truncation at capacity, and null restoring the system call.